The hash known-answer test only reads the MD4-family data file. The second group of hashes (Snefru, HAVAL, Square hash and the rest) has its own vector file, and nothing in this test checks it. Every hash data file should be checked the same way, and each file's expected section count should be confirmed. The check should also cover a hash object that is reused after a fresh reset, so that leftover state is caught. Checksums should stay covered as before, under a name that separates them from the hash checks.

Today `Md4FamilyDigestsMatchPublishedResults` hard-codes `hash_md4_family.txt`. It walks each record, looks up the class by section, and compares the streamed digest and the one-shot `HashDigest` against `Out`. At the end it expects exactly 9 distinct sections. The second hash data file goes through none of this. Writing a near-copy of the test for `hash2_vectors.txt` would duplicate the whole loop. Instead I'll make the test parameterized over a small struct that holds the file name and its expected section count. I'll instantiate it with both files, 9 sections each, and name the instances from the file name up to the first dot so the output reads `hash_md4_family` and `hash2_vectors`. A `PrintTo` for the struct keeps the parameter readable in failure messages.

I'll also add a check that a hash object gives the same digest after a second `ResetDigest`/`HashData`/`FinishDigest` round. Today each record uses a fresh hash, so a `ResetDigest` that fails to clear the length counter or buffered bytes would go unnoticed. The check reuses the same object that already produced a digest, so a stale-state bug shows up as a mismatch with `Out`.

The helpers move to a shared header, `tests/crypto/hash_test_util.h`, in place of `hash_test_vectors.h`. The split-size tests in the MD4-family and second-group files each carry their own `Pattern` and `DigestInPieces`, and those become one `ExpectCutsDoNotMatter` there. The shared header exports a `Record` type rather than `hashtest::TRecord`, so `Message` takes `const Record&`. I'll pull the namespace in with `using namespace hashtest` instead of listing names one by one. The cipher test helpers get a similar consolidation at the same time, though that is separate from this file.

The checksum test moves out of the `HashVectors` suite into `ChecksumVectors`, because `HashVectors` becomes a parameterized fixture and gtest won't mix `TEST` and `TEST_P` under one suite name. The test should confirm that each file's records all resolve to known classes and match. It should also confirm the distinct-section count equals the declared number, so a dropped section fails. The count of 9 for the second file should be checked against the file's actual contents.